When the startxref offset at the file's tail does not point at a real cross-reference section, the backward search for an earlier "startxref" can name that same bad offset again and then examine it a second time. The search should treat the tail's offset as already examined, so no extra work is spent on it and it is not picked as the "earlier" answer.

Today LocateXref calls TailXrefOffset. If TailXrefIsReal rejects that tail offset, it falls back to EarlierXrefOffset. That function walks backward through every "startxref" with rfind and keeps an unordered_set named looked, so each named offset is examined only once. The set starts out empty, though. The first "startxref" the pass reaches is usually the tail's own, and it names the offset that was just rejected. That offset is then looked at a second time, and if the check inside accepts it differently, it could come back as though it were an earlier candidate. The comment already promises one look at each offset "however many name it", and the tail breaks that promise.

The simplest fix is to pass the tail offset in and seed looked with it. I prefer that to skipping the final "startxref" by its position, because the tail is not always the last one: the comment mentions a second "%%EOF" and tails longer than the window. The declaration in the class header has to change to match. A test should use a file whose tail startxref names junk and an earlier one names a valid xref, and check that the valid one is chosen. It should also check that a file whose only startxref names junk still falls through to the refusal path.